The bitmap-header writer in encodeBitmap pads its trailing comments by hand to a shared column. This differs from what the project's automatic formatter produces, so every formatting check or reformat flags this block. The block should match the formatter's output so formatting checks pass cleanly and unrelated edits stop picking up whitespace noise.

In encodeBitmap, the put32 and put16 calls that write the 40-byte info header carry trailing comments such as "header size", "planes", "no compression" and "all colours important". These are padded with spaces so they all start at one column. The formatter does not keep that layout. It aligns trailing comments only across consecutive commented lines, and lines without a comment, like the size and bits calls and the long image-size expression, break the run. So "header size" and "no compression" drop back to two spaces. "planes" lines up with the comment on the line just before it. "all colours important" lines up with the palette loop's "B, G, R, 0 in file order" comment below it.

I'll apply exactly what the formatter emits instead of choosing my own alignment, because any hand-picked spacing would just be rewritten on the next format run. Only whitespace changes. The bytes written, their order and the mask and pixel packing stay as they are. Existing tests need no change, and the check that matters is that the formatter reports no diff for this file afterwards.